On Linux, the choice between the portable and the installed layout and the XDG folder rules exist only in Qt code. The lookup of a data file across skin folders is written twice: once in the Qt layer and once in the Windows clock window. As a result, the Linux rules can't be tested without Qt, and the two platforms can drift apart. I want the Linux layout decision and the data-file lookup to sit in the platform-neutral core next to the Windows folder rules. Both front ends should use the same logic, and the behaviour users see should not change.

Today `AppPaths::Resolve` works out the XDG config home with a local `BaseFolder` helper. It takes the autostart folder from `AutoStart::SystemFolder()` when running as root, and otherwise uses the config home plus "autostart". It treats the program as installed only when the program directory is named "bin" and `../share/dovetock` is a directory. In that case it fills in the config dir and two skin folders: the user data skins first, then the shared folder. `DataFile` walks the skin folders with `QFileInfo::exists` and falls back to the last one. The Windows `OpenNote` repeats that walk by hand for the note picture.

The core already has an `AppFolders` result that the Windows resolver fills in. I will give it an autostart folder and add an XDG resolver beside the Windows one. The resolver takes plain facts: program dir, home, the two XDG variables and the root flag. It uses `std::filesystem` throughout. `Resolve` then becomes a thin translation. It builds the portable paths with the resolved autostart folder, and for the installed case it overrides the config dir and replaces the skin list. This relies on `Portable` setting the program dir the way the old code did by hand, which I believe it does, though I should check. The system autostart path moves into core as a constant, so `AutoStart::SystemFolder` and its declaration go away. The Windows resolver has to return an empty autostart entry.

A few edge cases need care. An XDG variable that is set but relative must still fall back to the default under HOME, as before. `QDir::cleanPath` used to strip a trailing slash from the program directory. With a trailing slash, `std::filesystem` reports an empty filename, so the "bin" check would fail; I need to normalise that away without collapsing the root path itself. Directory checks should use the `error_code` overloads so that an unreadable path reads as "not installed" rather than throwing.

The shared lookup returns the first folder where the name exists, otherwise the name under the last folder. When the list is empty, it returns the bare name; the old Qt code would have called `last()` on an empty list. One small difference on Windows: the old loop wanted a regular file, while the shared helper uses `exists`. I am fine with that for a shipped picture name.

Tests in core should use a temporary tree. A `bin` directory with a sibling `share/dovetock` must resolve as installed, with the config dir under the XDG config home and the user skins listed before the shared folder. A relative variable must fall back to HOME. The root flag must give the system autostart folder. A trailing slash must not change the outcome. The lookup needs cases for the first match, the fallback to the last folder, and the empty list.